When the Edit Inputs window is open modelessly beside the main window, edits made in it but not yet returned are ignored by the main window's Save, Save As, exit, Load, New and Load Collection. A save writes the file without those edits. After a load or new simulation, the window keeps showing the old data. These commands should take the window's edits first. If an entry is still open and the window refuses it, the command should stop. After the data is replaced, the window should show the new data.

At present the modeless Edit Inputs window only brings the main window's unsaved edits in when it comes back to the front, through comeBack. The main window's commands know nothing of it. I want a small interface that the dialog implements, with two duties: storing its pending edits and showing replaced data. ShellServices exposes both as StorePendingEdits and ShowReplacedData. MainWindow reaches the dialog through editInputs_ by a dynamic_cast, so the shell does not depend on the dialog's concrete type. The fontSizeChosen path already does write-back, refresh of the main screen, then refill. I'll pull that sequence into storeAndFillAgain and reuse it, so the cells are cleared once they are stored and never stored again over a later change. I'll also pull the repeated refill into fillAgain.

A hidden window, or one with no edited cells and no open entry (holdsEdits), returns true and does nothing. If commitEdits refuses an open entry, the window must come forward, un-minimized, with its entry still open. It must also not be refilled on that return, so I clear stale_ first. Tests should cover three cases: a save storing the edits, after which Cancel has nothing left to drop; an open pasted entry being refused, which stops the command; and a load refreshing the grids.